When saving to the database fails because the disk is full, the file or file system is read-only, we lack rights, or another program holds the file, the user gets only a generic "not saved" message. The engine's own text goes only to the run log. The message should name the cause in Russian, in terms the user can act on. There should also be a way to simulate such failures in tests.

Right now a failed command keeps only one kind of extra detail. TDBCmd::Fail(FbError) stores the refused-character words from DBRefusedCharactersText in lastRefusal. DBFailureText appends those words to the generic text and clears them. A full disk or a read-only file therefore produces only the generic sentence. NextId and CommitCommand note nothing at all; they just log e.Message(). I want to widen that single record into "the failure's words". Refused characters still come first because they are more specific. Otherwise the words come from FailureCauseText(Error.Cause()), which probably maps engine and OS codes such as ENOSPC, EDQUOT, EROFS, EACCES, isc_no_priv, isc_read_only_database and isc_already_opened onto the three causes. That mapping still needs a look. Anything else, such as lock conflicts, plain EIO or our own errors, yields empty words and stays in the log only. I'm exposing DBFailureWords, NoteDBFailure and TakeDBFailureWords so that NextId, CommitCommand and callers outside TDBCmd can note a failure too. The words are still cleared when a new TDBCmd starts, and they are reported once.

Reproducing a real full disk is impractical, so I'm adding a test hook. SetDBStatementHook runs before each statement in Exec, and whatever it throws becomes that statement's failure. Tests should check that each cause maps to the right Russian words and that the text is told only once. They should also check that a failed insert under a simulated full disk names the cause without the raw engine text, and that reads still work.